Other parts of the codebase need to show an exception's readable dynamic type name, such as "std::runtime_error", and to demangle typeid names. Today the demangling helper is private to the logging source file, so callers can't reuse it and would each have to write their own.

Right now `demangle` sits inside the anonymous namespace of this file, next to helpers like `content_text`. It calls `abi::__cxa_demangle` with a `unique_ptr` that frees the result, and it falls back to the raw mangled name when the status isn't 0 or the output is null. Because of its internal linkage, no other translation unit can call it. I'll close the anonymous namespace right after `content_text`, so `demangle` gets external linkage, and I'll declare it in the header next to the logging declarations.

On top of it I'll add `exception_type_name(const std::exception&)`, which demangles `typeid(error).name()`. Since `typeid` on a polymorphic reference yields the dynamic type, a derived exception reports its own name. No other helpers in the anonymous namespace need a change, because callers that used `demangle` unqualified stay valid. A test should check that a thrown `std::runtime_error` caught as `std::exception&` reports "std::runtime_error", and that a name that fails to demangle comes back unchanged.